The killed-writers test file has lines that run past the project's formatting width, mainly the writer process's argument list and the long SQL query that checks slips per SinNo. The file should match the formatter's layout so format checks pass and later diffs stay small. The test's behaviour, the arguments passed to the writer and the query text must stay exactly the same.

This file already works. The writer is started with the connection string, the slot tag, gvErrFile, kSlipDay, kLinesPerSlip and the slip count. The verification loop runs one GROUP BY SinNo query that counts rows, distinct ItemNo and distinct Remark, plus the min and max ItemNo. The only problem is that a few lines exceed the width the formatter now enforces. Other files probably get the same rewrapping, so I want this file to match what the formatter produces rather than a layout I pick by hand. Otherwise the next formatter run would just change it again.

The one real risk is changing a literal by accident. The SQL is built from adjacent string literals inside QStringLiteral. If the formatter splits it between "COUNT(DISTINCT " and "Remark) AS Writers, ", the joined text must stay the same, keeping the trailing spaces on each piece. I accept the split in the middle of the COUNT expression, even though it reads a little oddly, because it is what the tool outputs. The writer arguments must keep their order, since the helper reads them by position. No new test is needed. The existing killed-writers test, passing with the same results for each parameter, is what shows nothing changed beyond whitespace.